Scripts that use sound, save records, the message window and message log, or the system windows (selection, number entry, name entry, record window) still hit commands the interpreter lists as pending. That means games relying on #midiPlay, #wavPlay, #oggPlay, #recSave, #msg, #msgLogAdd, #wndSel and similar commands don't run properly. These commands should be real bindings the interpreter dispatches, and they should no longer appear in the pending list. KPI music commands, which still need decoders, stay pending, as do effects, clips, AVI, maps and events.

Today commandBindings() builds its table by walking a fixed list of CommandFamily objects, from kControlCommands through kWindowCommands, and appending each family's entries. Separately, pendingCommandNames() returns a static list of names still awaiting implementation. That list groups them: sound (midi, mci, wav, kpi, ogg), save records, message window and log, system windows, and also effects, clips, AVI, maps and events. The families now being implemented are declared alongside the others in the header. There is kChoiceCommands for selection, number and name windows, kRecordCommands for records and the record window, kAudioCommands for MIDI, MCI, sound-effect slots and Ogg, and kMessageCommands for the message window and log.

I'm registering them by appending them to the existing family list, not by special-casing them elsewhere. That keeps a single source of truth for bindings. At the same time the matching names come out of the pending list, so nothing is both bound and pending. I keep the kpi group pending under a comment saying it needs the decoders. Because the old "sound" group mixed kpi with midi/mci/wav/ogg, I split it carefully. Only #kpiLoad, #kpiPlay, #kpiStop, #kpiPause and #kpiVol remain. The effects, clip, AVI, map, event and #mapLandLoad entries stay exactly as they are.

One risk is drift between the two lists. A name might stay pending while a family also binds it, or it might drop from pending without any family binding it. I should check that each removed name (for example #mci, #msgRubySize, #wndRecInit, #recGetText) really exists in one of the four new families. I should also check that no binding collides with an existing family such as kWindowCommands. A test should assert that every name in pendingCommandNames() is absent from commandBindings() and that names are unique across bindings. It should also assert that each formerly pending audio, record, message and window name now resolves to a binding.